The page-test support header is heavier than it needs to be, and it is missing things the page tests keep wanting. When an EXPECT on a QString fails, gtest prints bytes instead of readable text. Tests that need an input file each write their own setup code for it. The fixture carries a recording message sink, a separate application helper and a class with accessors, all of which add indirection while little uses them. I want a leaner shared header where QString failures read as text, a page fixture that can put a named file in its temporary folder, and the same behaviour otherwise.

Today the header provides a free function `application()` that sets QT_QPA_PLATFORM to offscreen when it is empty and lazily creates a never-destroyed QApplication. It also provides `RecordingSink`, which stores every message id in a vector. `PageTest` calls `application()` in SetUp and holds a `RecordingSink m_sink` member. `BoxCatcher` is a class with a private timer. It polls every millisecond and records the text and title of any active QMessageBox, then clicks OK. `waitFor` processes events until a condition holds, and gives up after 30 seconds.

The first gap is diagnostics. gtest has no printer for QString, so a failed EXPECT_EQ on two QStrings shows raw bytes. I will add a `PrintTo(const QString&, std::ostream*)` overload. It has to sit at global scope, next to QString's own namespace, so that argument-dependent lookup finds it. It must not go inside quillon::test. That is why the namespace opening moves below it, and why <ostream> replaces <vector>.

The second point is about what the tests actually need from the fixture. The recording sink does not seem to justify its own type. I will let `PageTest` inherit `MessageSink` directly and implement `showMessage` as a no-op for the engine's messages, so a page can be handed `this`. This drops the ids vector. Before I do that, I still need to check whether any test reads `m_sink.ids`, because those call sites must change to pass the fixture itself, and any assertion on ids would have to go or move to BoxCatcher texts. The same goes for `application()`. I will fold its body into SetUp with the same static, never-destroyed QApplication and the same offscreen default. Callers of `quillon::test::application()` outside the fixture need a look, since they will no longer compile. Making BoxCatcher a plain struct with a public `timer` is only simplification, and its behaviour stays the same. The `waitFor` loop becomes a for loop with the deadline scoped inside it, and behaves identically.

The third addition is `writeFile(name, content)`. It opens `folder() + "/" + name` for writing and returns the full path. Open and write happen in one EXPECT_TRUE, which also checks that the written byte count equals content.size(), so a short write counts as a failure. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The test goes on afterward, but the failure is still reported. I am relying on `folder()` from TempSettingsTest being the temporary directory. The name is not sanitised, so subpaths only work if the folders already exist.

A useful test of this support code writes a file through `writeFile`, reads it back, and compares the result with the content. It should also check that a deliberately mismatched QString comparison prints readable text. Beyond that, I will rerun the existing page tests to confirm that the QApplication is still created once and that message boxes are still caught and dismissed.